A player whose home folder or XDG_CONFIG_HOME has a name that is not valid UTF-8 (say, a Latin-1 "é" byte) should still get settings such as the display mode saved and read back from their own configuration folder. Those bytes are an ordinary Unix path and must be used as they are. Likewise, a relative HOME is no real home, so the user's home from the password database should be used in its place.

`app_config_dir` already uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME plus ".config". Its existing tests use plain ASCII paths. Nothing pins down what happens when those variables hold bytes that are not valid text. Next to it, `read_text_file` rejects file contents that are not UTF-8, so text checks already exist in this code. I need to check that no such check, and no UTF-8 conversion into `fs::path`, reaches the path itself. If one does, it would drop or reject a home like "h\xe9l", and the player's settings would go missing. The fix is to carry the environment bytes into `fs::path` unchanged. The check belongs on file contents, never on file names. A HOME that is not absolute should not be joined as-is. It should fall through to the password database entry.

The test sets HOME to a temp folder ending in "h\xe9l" with XDG_CONFIG_HOME unset. It expects exactly HOME plus "/.config/net.example.app". It then writes a small display-mode JSON file under that folder and reads it back through the returned path, so the whole path round trips through the real file system. The file contents are valid UTF-8, which keeps the path case apart from the content check. Next it sets XDG_CONFIG_HOME to a folder ending in "\xff" and expects that folder plus the app id. Last, it sets HOME to "relative/home". It asserts only that a result comes back and that it is absolute, since the database's home differs between machines.